Profile files (the numbered settings files) and the general settings file in the program folder are read in full, whatever their size. A damaged or hostile file of a gigabyte can make loading the profile list slow and memory-hungry. It can also turn a run of zero bytes into a profile name a gigabyte long. Reading should stop at a fixed limit of 64 KiB per file. Only lines that end within that limit count. Everything before the limit should still be read as usual: the name, the flags, the run counter and the password.

The profile code probably reads each settings.N and general.inf whole and splits the text into lines. Nothing caps the size. A file padded with zeros to a gigabyte is pulled into memory in one piece. If it has no line break, the whole run becomes the profile's name, and that name then lands in the selection list. The other settings store is getting a size limit as well. The profile files need their own cap of 64 KiB, held as a constant on ProfileFiles (max_file_size), so tests can refer to it.

I read no more than the limit from each file. I take only the lines whose terminator falls inside it and drop any trailing partial line. An unfinished line must not be kept, because a cut-off fragment would look like real data. That gives the right result in both cases. A file whose first lines are proper ("Riesig", "1", "0") keeps them. The zero padding after the last line break is not a complete line, so the third flag reads as empty. A file that is nothing but zeros yields no name at all. In that case profile_is_new probably treats it like a missing profile. The same line reader should serve read_profile, profile_is_new, read_general and the list loading, so they cannot disagree. I still need to check each caller of the old whole-file read.

For the test I make the files sparse: write the content, then resize the host file to one gigabyte, which costs no disk space. The test loads the list and expects exactly two entries, "Riesig" among them, each no longer than max_file_size. It checks the name and flags of profile 1 and that profile 2 reads as new with an empty name. For general.inf it checks that the run counter 7 and the lock password still come through from the lines before the padding.